On a slow winding (about 25 ms electrical time constant), the inductance identification ("Ident_L_or_Tau_el") lets the current overshoot when it switches from the resistance step to the alternating excitation. The current can reach nearly twice In1 for many periods and trip over-current protection that is set sensibly for the motor's rating. The run should keep the current around In1 throughout and finish without a motor error.

After the step, IdentInductance averages the measured current into sum_/count_ and calls StartExcitation. At present it passes step_voltage_ divided by that average, so StartExcitation only ever receives an impedance in counts and never learns what current is still in the winding. The alternating voltage then starts at whatever phase_index_ happens to hold. The winding's leftover current behaves as a transient that decays with tau, and on a slow winding it persists across many periods. Added on top of the steady sinusoid, it pushes the peak toward 2·In1.

Adding a ramp-down or a pause between step and excitation would lengthen the test and would still need tuning per tau. I prefer to pass the standing current itself, derive ohms_counts inside StartExcitation, and choose the starting phase so that the steady-state current at that phase already equals the standing current. That start phase is the lag atan(w_tau), plus half a sample step, plus acos of the standing current over the steady amplitude, rounded to an index modulo best. So no decaying offset exists from the first sample. The ratio has to be clamped to [-1, 1] because acos fails if the step current exceeds the sinusoid's amplitude.

The test uses R 0.9 Ω and L 22 mH, with IMAXPROT at 1.3·In1 for more than a millisecond. It requires MER to stay 0 and every logged |(IQ, ID)| to stay under 1.25·In1. The margin allows for the dead-time drop making the step's impedance read slightly high.